The star catalogue record and the sky-point result use bare field names `ra`, `dec` and `alt`. These do not say whether the values are degrees, hours or radians, and nearby code already spells out degrees in `alt_deg`. The angle fields should carry their unit in their names, so every reader can see that these values are in degrees.

The catalogue record is read as `star.ra` and `star.dec` and passed to `chart::PlaceCatalogueStar`. The sky point returned by `state.pixelInverse` or `PixelToSky` exposes `ra`, `dec` and `alt`. Meanwhile `astro::ChartPosition` already uses `alt_deg`. So one call chain mixes a suffixed altitude with unsuffixed ones, and nothing on `StarRecord` or `SkyPoint` tells a caller the unit. I'll rename the fields to `ra_deg`, `dec_deg` and `alt_deg` rather than add a comment or a wrapper type. A rename makes the compiler find every use, and it matches the existing convention.

The rename has to reach every caller. That includes this click-tally helper, the catalogue drawing pass, the placement helper, the benchmark and the projection tests. The reading-side structs (`reading::Sky`, `reading::RaDec`) keep their own `ra`/`dec`, which the tests compare against. The behaviour should not change at all, so the existing round-trip and exact-projection tests are the check. They should pass unchanged apart from the field names.